On a busy machine, the store worker's background loads and saves compete for the CPU on equal terms with the windows' thread. That can make the windows that show results feel sluggish. Background store work should yield to the interactive thread so the UI stays responsive under load.

Right now CStoreWorker::Run takes m_mutex, records m_workerId and loops over queued jobs at whatever scheduling priority the spawning thread had. That is probably the same as the windows' thread. When the CPU is saturated, a long load or save runs at equal weight with the UI, and the window waiting on its result stutters along with everything else. In the other file, opening a data file now hands the chain walk to a separate thread, and the store's next operation waits for it. That shifts work around but does not change who wins the CPU. The simplest fix is to lower the worker thread's own priority when Run starts. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread, not the whole process. I use a modest niceness of 5, so the worker still makes progress and is not starved.

I considered setting priority at thread creation, but doing it inside Run keeps the change to one place. It also applies regardless of how the thread is spawned. I ignore the return value. Raising niceness needs no privilege, and if the call fails the only cost is losing the improvement.

A test could read getpriority for the worker's tid from inside a job and check that it is 5. Exercising the scheduling effect itself is not practical in a unit test. The walker thread spawned by CDataFile::Open probably keeps its creator's priority. If that creator is the worker, it would probably inherit the lowered niceness, but that needs a look.